The client version string "1.0.7" and the cloud result codes (token expired, login lost, no data service, clock skew and others) are written out separately in several places. The personal net manager, the main net manager and the digital store manager each carry their own copy, and the demo cloud server has its own set of codes. When the version is bumped or a code changes, one copy can easily be missed, and the client and server can then disagree. Each value should be defined once and used everywhere from that one definition.

PersonalNetMgr has its own anonymous-namespace constants for the token-expired (1009), login-lost (1011), no-data-service (5100006) and clock-skew (110012) codes, and httpRequest switches on them. It retries once on token-expired and no-data-service, returns at once on login-lost, and on clock-skew corrects the clock from the Date header before retrying. checkVersionUpdate also sends "1.0.7" as a literal for currentVersion. ZRNetManager holds another copy of these codes plus the jwtoken and login-lost-elsewhere codes, and its own kClientVersion for the Version header. DigitalStoreManager hardcodes "1.0.7" again. The demo cloud uses its own codes header.

I want one shared header for the result codes in the cloud directory, under a cloudcode namespace, and one client-version constant in foundation. Every caller should include these instead of keeping local copies. Moving the demo server onto the same code header matters too. Then the fake server and the client cannot drift apart, and a test that drives the client through the demo server checks real agreement. The demo's not-logged-in reply becomes the same value as kLoginLost, so its number needs a check before I merge the two. Its other codes, such as ok, bad parameter, no such device and bad signature, must keep their current numbers in the shared header.

The behaviour of httpRequest must not change. The same numbers have to drive the same branches, and the switch still needs distinct case values, or it will not compile. A test should check that the shared constants keep their current values (1009, 1011, 5100006, 110012 for the codes this file uses). It should also check that checkVersionUpdate and the Version header both send the same client version string.